When a form shows an icon loaded from a multi-size icon file, the desktop gets only one image of it. It gets the big icon, or the small one when there is no big one. Every size in the file should reach the desktop, with the shown image first, so that each place on the desktop can use a fitting size instead of scaling one.

Today the window layer shows only one image. It hands the backend the big icon if that handle is still live, or else the small one. The form test for application icons checks that the window holds its own 48 and 16 handles, which are freed once it stops using them. It does not check what the desktop actually receives. I want this test to pin that down: for an icon file with 16, 32 and 48 entries, the headless backend's list of sizes for the form is exactly 48, 16, 32.

That order follows from the plan. The big handle comes first, then the small one, then every other size the icon file reports. Only one image is kept per width and height, so the file's own 48 never repeats the big one. This needs a backend query that returns every size, and a way for the form to hand over the extra handles it owns and release them again.